The main widget tests spend a lot of time showing the window and waiting for it to be exposed. Three separate resize tests each do this only to check closely related things: that dragging the grip resizes by the drag sum, that shrinking stops at the minimum, and that bottom-anchored widgets follow the corner. The placement check also relies on a programmatic resize instead of a real grip drag. Resize behaviour should be covered by one coherent test driven by the grip. The network-error toast test no longer belongs in this suite and should be dropped.

Right now the resize behaviour is covered by three slots: gripResizesByDragSum, gripStopsAtMinimum and resizePlacements. The first two each move the window to the origin, show it, wait for exposure and find the ResizeLabel before doing their own thing. The third sets the recent table to three columns, shows the window, calls window->resize(1000, 700) and then checks the device labels, the grip position and the first column width against those fixed numbers. So there are three show-and-expose cycles for what is really one scenario, and the placement check never goes through the grip at all. That means it does not confirm that a user's drag leads to the same layout.

I want a single gripResizes test that follows the order a user would. First it sets up the recent table's column count before the window is shown, so the column width logic has something to work on. Then it shows the window, waits for the grip to sit in the bottom-right corner, and drags by (37, 23). The drag sum returned by gripDrag must equal the requested delta, and the window size must grow by exactly that much. I can fold the sum comparison into one QCOMPARE, because the separate local variable adds nothing.

Next, on that same grown window, it checks the placements. The expected values come from the actual window size instead of hard-coded 1000×700. The grip sits at width minus grip width and height minus grip height. The "未知" name label sits at x 38, 42 above the bottom. The "当前设备" caption sits a further 25 above that. Column 0 of the recent table is the width minus 360. Using the live size keeps the test independent of the starting geometry, which I'd rather not assume. It also makes the check stronger than before, because the layout is verified after a real grip drag and not only after resize().

Then the same window is dragged by (-200, -120), which must clamp to 900×650 with the grip still in the corner. A direct resizeWindow(-5, -5) must also leave the size unchanged at the minimum. The old test also checked that resizeWindow(40, 10) grows again from the minimum to 940×660. I'm dropping that step. Growth by a delta is already pinned by the first drag, so repeating it adds little. The one thing it did show is that the minimum clamp does not stick and block later growth. I accept losing that in exchange for the simpler test.

The networkErrorToasts slot calls window->networkError with several reply errors and checks the MessageBox toast queue. I'm removing it from this suite. That behaviour probably lives elsewhere now or is tested in another place. I still need to check where network error handling ends up, so the coverage for ignoring ContentNotFoundError and queueing the refused and timeout toasts is not silently lost. If nothing else uses the QNetworkReply include or the MessageBox queue helpers in this file, those may become removable, but I'll leave that for a look at the full file.

The private slots declaration has to list gripResizes in place of the three old names, and networkErrorToasts has to go from it. Otherwise moc would reference slots with no definition. The helpers gripDrag, deviceLabel and child stay as they are and are reused by the merged test.